Colour, geometry and trait-collection types currently live in the UI layer, under platform/ui, even though they are plain graphics values that non-UI code also needs. Anything that wants a rectangle or a colour has to depend on the UI module. These types should live in their own graphics layer under platform/graphics, in the platform::graphics namespace. The UI classes, starting with the popover presentation controller, should keep exposing the same properties and behaviour through the relocated types, so that callers only need to qualify the type names.

Today the popover presentation controller header includes platform/ui/color.hpp and platform/ui/geometry.hpp. It uses Rect, Size and Color unqualified because they sit in platform::ui beside it. sourceRect, backgroundColor and frameInWindow all speak in those types. The root of the problem is that the value types were placed in the UI layer. Moving them is the point of the work, so every UI header that names them has to follow.

For this header I switch the includes to platform/graphics/color.hpp and platform/graphics/geometry.hpp and qualify each use as graphics::Rect, graphics::Size and graphics::Color. That covers the accessors, the frameInWindow signature and the sourceRect_ and backgroundColor_ members. I could add using-declarations inside platform::ui so the unqualified names keep working. I am not doing that, because it would quietly blur the layer boundary the move is meant to create. Explicit qualification makes the dependency visible. The longer backgroundColor setter no longer fits on one line, so it gets wrapped. Behaviour stays the same: the setters, getters and default member values are unchanged apart from the type spelling.

Other code has to move in step. The .cpp for this controller needs the qualified return type and local Rect in frameInWindow. View's header needs the same treatment, and its GraphicsContext forward declaration moves into platform::graphics. The tests need qualified TraitCollection, UserInterfaceStyle, SizeClass, Rect, Size and Color. The trait collection also moves under graphics, so delegate overrides such as adaptivePresentationStyle must spell graphics::TraitCollection or they will stop overriding. I still need to grep for any remaining platform/ui/color, geometry or trait_collection includes and for unqualified uses elsewhere.

No new tests are needed. The existing controller tests should compile and pass unchanged in substance. In particular, the popover test should still place the kept popover at size 200 by 100, pick popoverArrowUp, and put it at y of at least 230, below its source. That confirms frameInWindow behaves as before with the relocated types.